Our classification of PostgreSQL errors leans on libpq's English wording, and it often gets the answer wrong. A server that speaks another language, or a message that happens to mention "SSL" or a role, sends the user to the wrong explanation. A statement cancelled by statement_timeout shows up as an unexplained error. Callers also cannot tell a deadlock or serialisation failure, which just needs running again, from a real failure. The server's SQLSTATE should decide the kind of trouble whenever it is there. Callers should be able to read that code from the error and know when a retry makes sense.

Today ServerTroubleOf builds one string from databaseText and driverText and tests it for phrases. The SQLSTATE from nativeErrorCode is used only in a few places. It is OR-ed with the text for 28P01, 3D000 and 28000, and it is checked for the "57P" and "08" prefixes only near the end, after the SSL/GSS check and the other text checks. So a server error whose words contain "role \"" becomes WrongLogin whatever its code says. Any message mentioning SSL becomes Encryption, and a shutdown notice that matches an earlier phrase never reaches the code check. A localized server fails most phrase tests and falls through to Other. Code 57014, a statement past statement_timeout, is not recognised at all.

I want the SQLSTATE to win whenever the server sent one, because it is the same in every language. The text stays as a fallback only for the empty-code case. That case covers libpq talking about this side (refused, unknown host, unreachable, broken line) and a refusal before the session started, where QPSQL keeps no code. I considered just moving the state checks ahead of the text within the same chain, but that still lets text decide for coded errors the chain does not list. Splitting on "is there a state" is cleaner. Any coded error outside the known set becomes Other, and ServerReason then shows the server's own words.

The mapping is as follows. 28P01 means WrongLogin, 28000 NotAllowed and 3D000 NoDatabase. Class 08, plus 57P01, 57P02 and 57P03, mean Lost. I narrow from every "57P" to those three named shutdown and startup codes, so any other 57P code now falls to Other. 57014 means TimedOut, and the TimedOut comment in the enum needs widening to cover "fell silent in a call". I trim the code first, since whitespace would otherwise keep a coded error from matching its code and send it to Other.

For retries, ServerError needs to carry the code. I give the constructor an optional state argument so existing callers still compile. ServerErrorOf passes the same trimmed nativeErrorCode, and State() stays empty when the trouble is on our side. The retry decision is made by SQLSTATE alone: 40001 for a serialisation failure and 40P01 for a deadlock. Matching "deadlock" in text would reintroduce the language problem. Other places that build a ServerError by hand probably still need a look so they pass the code along; the prepared-statement path is moving to a server-side failure helper, which I should check does so.

Tests should pin down several cases. Each listed code maps to its trouble even when the message text is non-English or misleading; for example, 28P01 with a Polish message gives WrongLogin. A coded error whose text mentions "SSL" or "role \"" comes back Other. A padded code still maps. An empty code still resolves through the text for "pg_hba.conf", "server closed the connection" and "No route to host". The retry check should be true only for 40001 and 40P01, and false for an empty State().